Two error reports from the single-file decompressors are wrong. A .Z stream whose header sets flag bit 5 or 6 is reported as a bad file header, the same as a damaged file. It is really a stream this reader does not know, so it should be reported as an unknown error. A .Z header with a code width out of range should still be reported as a bad header.

Also, when a .bz2 or .gz archive's output name resolves to the archive itself, the extractor must report same input and output names (25191) and leave the archive untouched. This must hold whether the output name comes from stripping the extension or from the host, and whatever the overwrite mode is. A test-only run should still write nothing and pass.

Today TLzwDecoder::Decode treats set reserved bits in the third header byte (mask 0x60) the same way as a code width below InitBits or above MaxBitsAllowed. All three return BadHeader, so callers cannot tell an unknown format from a damaged header. In TUnCompressedFile::ExtractOutput, once the name matches the file spec, the code goes straight to ExtractPlain. Nothing checks whether the output file is the archive being read. Depending on OverwriteMode, that means either an overwrite question or an attempt to write over the input while reading it.

For the .Z case I do not want to add a new TCodecStatus value, because every consumer of CodecStatusMessage would then need to handle it. Instead the decoder records a reserved-flags bit next to FMaxBits and FBlockMode, and exposes it through ReservedFlags(). Decode still returns BadHeader. The lambda in TUnGZip::ExtractCompress checks the bit and maps it to E_UNKNOWNERROR, and leaves every other status to CodecStatusMessage. The tar reader test that expects 25114 for flags.Z has to expect E_UNKNOWNERROR instead.

For the name clash, the check belongs in ExtractOutput, before ExtractPlain and so before any overwrite prompt. It is guarded by IsFileOutput(), so test runs skip it, and IsArchiveRead(FileName) decides whether the output is the archive. When it fires, DoError reports E_SAMEINOUTNAMES and the function returns. Putting the check there covers both bzip2 and gzip, and also covers names supplied through OnGetOutFilename, provided that hook runs before this point. I should confirm that it does. Returning without writing should make the run report 0 extracted.

The test should cover the following. For .Z: flags 0x90|0x20 and 0x90|0x40 each give E_UNKNOWNERROR, width 17 gives E_BADFILEHEADER, and no output file appears in any case. For bzip2: an archive named "data", whose stripped name is itself, yields exactly one E_SAMEINOUTNAMES under both omSkip and omOverwrite, and the archive's bytes are unchanged afterwards. The clash is also reported when the host names "keep.bz2" as the output. A test run on "data" returns 1 with no codes, and a gzip wrapper "gdata" made with -n, so storing no name, clashes the same way.